Two test suites each define their own private helper that saves the signed-in user's section rights and restores them at scope exit. The helpers are identical. I want one shared way to do this in the test support code, so the copies cannot drift apart and new tests can reuse it.

The sale-report test and the invoice-view test both declare a nested Rights struct. It holds a Session reference and copies the 9-entry SectionRights array in its constructor. Its destructor writes that array back. Every caller passes Session::instance(), so the reference parameter adds nothing. Both suites already include the shared test helper header, and that header sits next to other shared utilities such as StockFigures.

I'm moving the RAII guard into that header as KeepRights, with a default constructor that reads qm::Session::instance() directly. The header then needs common/session.h. The three call sites become "KeepRights keep;", and both nested structs go away. I keep it a guard object, not paired save and restore calls, so a QFETCH-driven or failing test still restores the rights when it returns early. The behaviour should stay the same: the rights in force when the guard is built are restored at scope end. In the manager test that means later data rows start with full rights. The existing manager and non-manager rows already cover this.